The network-export tests start quelt-cli for `ledger export` in two places, and each place repeats the same argument list. When a refused export exits with an unexpected status, the failure shows only the two numbers, not what the program printed on stderr. A label test elsewhere keeps its own copy of the process-running code even though a shared helper exists. The wanted outcome is one way to start the CLI from these tests, with failure messages that include the program's stderr. The test files should also follow the project's formatting rules, so that these tests stay easy to read and to keep up.

In the network-export test, a file-local helper named `cli` passes its arguments to `runProgram("quelt-cli", …, 60000)`. `exportCommand` and `refusedExports` both build the same prefix of `ledger`, `export`, `--ledger` and a URL from `ledgerWithDevices()`, then append the row's options. Both also check the URL with `QVERIFY(!url.isEmpty())` first. `refusedExports` then uses `QCOMPARE(run.status, 2)`. If the CLI dies or accepts bad options, that check reports only the two numbers and hides the reason the program printed.

I want one member function that does the whole export run. Its parameter is the options, and it returns a `ProgramRun`. I'll name it `exportRun` and declare it in the header with a short comment. The header then has to include the test-support header for `ProgramRun`. The function builds the ledger itself. If `ledgerWithDevices()` returns an empty URL, it returns a `ProgramRun` whose status is -1 and whose err says the ledger could not be made. A free helper inside the anonymous namespace would also work, but it needs `ledgerWithDevices` and the temporary `dir`, which are members. Passing them in would only move the duplicated prefix around, so a private member is the cleaner fit.

Moving the ledger check inside the function loses the separate `QVERIFY` on the URL. The status check still catches that failure. In `exportCommand`, `QVERIFY2(run.status == 0, run.err.constData())` fails on -1 and shows the ledger message. I'll change `refusedExports` to `QVERIFY2(run.status == 2, run.err.constData())` so it behaves the same way. Both the ledger failure and an unexpected exit code then show stderr, or the helper's message, instead of bare numbers. The rest of `refusedExports` stays as it is: stdout must be empty, and each named string must appear in stderr. Once both callers use the new function, `cli` has no users left and goes away.

The label QR-form test has its own `Run` struct and `runCli` built on a `QProcess`. That version sets a working directory, so the relative `labels` directory lands inside the temporary dir. I'll replace it with a small `production` wrapper around `runProgram` that takes the label directory and options. Because the wrapper no longer sets a working directory, the test has to pass the full path, `dir.filePath("labels")`, instead of a bare name. The `QProcess` include goes. `ProgramRun` carries `out` and `err`, and the export test calls `.constData()` on `err`, so they are probably byte arrays rather than `QString`s. The rest of `productionLabels` still needs a look wherever it reads `run.out` or `run.err` as text, including the failure message built from them.

The rest is formatting: line wrapping at the column limit, aligned QStringList table rows, comment spacing, and continuation indents. The same treatment applies in the export source and the label print test. None of it changes behaviour, so I'll keep those edits whitespace-only and check that no argument order moves inside the data-table rows.

For tests, the existing data rows are enough. Every `exportCommand` row should still exit with 0 and read back through the TTS CSV, TTS JSON or ChirpStack checks. Every `refusedExports` row should still exit with 2, print nothing on stdout, and name the offending option or value on stderr. The production label test should still find its labels in the temporary directory now that it passes an absolute path.